When a species is written twice on the same side of a reaction, such as H2O + H2O = H2O2 + H2, the balance tab does not treat it as one species, because only species found on both sides are handled. That species should be taken once, with its places summed, and named in the message. Messages should also tell on-both-sides species apart from one-side repeats.

Today the tab's header declares showBothSides, which takes a BothSides result. The Find Coefficients path calls it when balanceOfBothSides finds groups of slots holding the same species on both sides of the reaction. Its message sorts species into net and catalyst lists, using BothSides::netZero on the balance coefficients. A repeat that sits only on one side is not a group at all. The reaction then reaches the ordinary finder with one species counted twice, and nothing in the message tells the user why. The doc comment on showBruteForceHit likewise talks only about species on both sides.

I am widening the notion to any species written more than once. I rename the entry point to showRepeats, taking a Repeats result, and add showRepeatsMessage. That function works from the coefficients actually shown rather than the balance, so the brute-force path can probably reuse it. It uses onBothSides to put a one-side group among the repeated names, and a both-sides group among the catalysts when every slot shows 0, otherwise among the nets. An empty group list gives no message. The unbalanceable message also has to separate the both-sides names from the one-side ones. Tests should cover H2O + H2O = H2O2 + H2 and a catalyst case together with a one-side repeat in the same reaction.